Written pictures can now be WebP (lossless, with the scene stored in an XMP chunk), but reading a scene back does not recognise WebP files. A `.webp` therefore reports no scene, unlike PNG, TIFF, JPEG, GIF, SVG and PDF. A WebP's carried scene should be found, and it should count only in a well-formed, whole file. Truncated or inconsistent files must yield nothing and must never be misread.

Right now `readCarriedScene` dispatches on signatures for PNG, TIFF, JPEG, GIF and PDF, and otherwise tries SVG. A WebP starts with "RIFF" and carries "WEBP" at offset 8, so it falls through to the SVG path and gives no scene. I want a reader that walks the RIFF chunks. I have no general XMP parser to reuse here, but `sceneInXml` already pulls the scene element out of an XML document, and the XMP chunk holds such a document. So I only need to find the chunk and hand its bytes over. I could scan the file for the text "XMP ", but walking the chunks is more exact and matches how webpinfo reads the file.

The edge cases follow the other formats' rule that only a whole file counts. The RIFF size at offset 4, little-endian, must equal the file length minus 8. Otherwise a truncated file or one with trailing bytes reads as none. Each chunk's declared size must fit in what remains, and I compare in 64 bits so the subtraction cannot wrap. Odd-sized chunks are padded by one byte. A trailing fragment shorter than 8 bytes ends the walk. The tests should check that every prefix of a written file gives nothing, that an XMP size pushed past the end gives nothing, and that two appended bytes give nothing. The suffix also joins the parameterised absence test and the fuzz seeds.